Files and folders whose names are not valid UTF-8 are handled badly. Tooltips in the item view show a look-alike path instead of the real one. A folder with such a name does not list its own files. Pasting such files is refused. Every place that turns a file URL into a path should keep the exact on-disk bytes, so these names show up, list, compare and paste like any other.

In this model file, the tooltip in both the thumbnail and list branches of ShownItemsModel::data comes from QUrl::toLocalFile(). So does the folder path that rowsAreOfCurrentFolder cleans and checks. For a name that is not UTF-8, toLocalFile() decodes to a QString that probably no longer round-trips to the original bytes. The displayed path then differs from the real one, and comparisons against paths built elsewhere can fail. The project already has lg::FileNames::pathOf, which paste used to detect raw bytes. I'll route all three spots through it, which means including platform/files/FileNames.h here. I won't sprinkle fixes per call site, because mixing the two conversions is exactly what makes paths stop matching.

The same swap has to happen everywhere a URL becomes a path. That includes the listing code, focus matching, the photoslibrary checks, isHiddenURL, canModifyFolder, drop and paste, and the destination chooser. Calls like open, stat, lstat and opendir should use toNative and fromNative instead of QFile::encodeName and decodeName. Once that is done, paste no longer needs to refuse raw-byte names, and the nameIsNotText branch goes. A test should create a folder and a file with invalid UTF-8 bytes. It should check that the folder lists the file and that the tooltip path maps back to the same bytes. It should also check that rowsAreOfCurrentFolder still accepts those rows and that pasting copies the file itself.